The About box can't be translated. Its title, the community line and the "Разработка:" and "Перебил под Virel:" captions are fixed strings in the dialog. When the user picks another interface language, the About box keeps its built-in wording while the rest of the program changes.

The About box should take its title and those three texts from the current language, the same way the other dialogs do. Captions in some languages are longer than the Russian ones. In that case the author and editor names must not overlap their captions, and they should stay at their usual positions when the captions are short.

Right now TfrmAbout sets its window title from the kAboutTitle constant. lblCommunity gets kAboutCommunity, and lblAuthorCapt and lblEditorCapt get literal Russian strings. Each label is built by the local label helper at a fixed position. lblAuthor starts at x 94 and lblEditor at x 135, which fits the widths of the Russian captions exactly. Nothing reapplies these texts after construction, so a language switch never reaches this dialog. The main window is getting a language button, and the options and batch dialogs already draw their texts from a Language, so the About box is the odd one out.

I'll give TfrmAbout an ApplyLanguage(const Language&) method matching the one on TfrmOptions. It sets the title from kAboutCaption and the three captions from kAboutCommunity, kAboutAuthor and kAboutEditor. After each setText it calls adjustSize, so the label's geometry matches the new text. The constructor creates those three labels with empty text and ends by applying a default-constructed Language. That keeps one source for the wording instead of seeding it twice. The product name, edition and the names themselves stay as constants, because they are not meant to be translated.

Layout is the real edge case. A longer English or other caption would run into the name beside it. I could re-lay out the whole box, or pick one fixed x for each name that is wide enough for every language. Both options either move things when nothing needs to move or waste space. Instead, each name moves to the larger of its original x (94 or 135) and the caption's right edge plus 5 pixels. Short captions leave the layout unchanged, and long ones push the name just far enough.

While I'm in the constructor, I'll switch to the shared kDialogFlags and call CentreAndDefaultOk, as the other dialogs now do. That probably centres the box and makes OK the default button; I should confirm what that helper does. The old setWindowTitle call goes away, because the title now comes from the language. Tests should check:
- the window title and the three captions equal the built-in Language entries after construction;
- with the built-in texts, lblAuthor and lblEditor probably stay at x 94 and 135;
- after applying a language with a much longer caption, each name's left edge sits at least 5 pixels past its caption's right edge, with its y unchanged.